When `DecodeUtf8` rejects a sequence, where it leaves `pos` depends on how far it got before noticing the problem. It may be one byte past the start, partway through, or past every continuation byte. Callers that resume from `pos` therefore silently lose bytes, or must keep their own copy of the position. On any failure, the decoder should leave the position exactly one byte past where it started, so every caller can step forward uniformly and keep every byte.

Today `DecodeUtf8` advances `pos` as it reads and returns false from several places. On a bad lead byte, or on a continuation check failing at the first extra byte, `pos` ends one past the start. If the check fails later, `pos` has already consumed some continuation bytes. A sequence that runs into the end of the text leaves `pos` at the end. An overlong form, a value above 0x10FFFF or a surrogate leaves `pos` past the whole sequence. `PathToUtf16` copes by decoding into a scratch `next` and stepping `i` by one itself. Any caller that trusts `pos` after a failure instead drops bytes that should each be escaped.

The simplest contract is that a refusal always moves exactly one byte: the rejected lead. The bytes after it may start a valid character. I record `start` on entry and route every failure through one place that sets `pos = start + 1`. Success still leaves `pos` after the full sequence. With that, `PathToUtf16` can pass `i` directly, read the escaped byte from `path[start]`, and drop its manual bookkeeping. Other callers of `DecodeUtf8` probably relied on the old positions and still need a look.

Tests should cover several inputs. The overlong C0 80 should give two escaped units. A surrogate encoding ED A0 80 should give three. A truncated E2 82 followed by an ASCII letter should give two escapes and then the letter. Valid multi-byte and astral characters should decode unchanged.